The benchmark and the soak tool each carry their own copy of a do-nothing main window. The two copies are the same class, so every change to the view interface has to be made twice. One shared silent view, used by both, is wanted so they stay in step.

The benchmark's main builds a TesterEngine from a TesterState, a BenchPort and a BenchView. BenchView is a local TesterView subclass. It overrides every display method with an empty body, and its only state is the LED drawing, stored in an int that starts at 1. The soak program defines SilentView with the same overrides and the same LED behaviour. The only difference is that its field is private and BenchView's is public. I'm moving SilentView into state/SilentView.h so both programs use it, and dropping both local classes. A shared header beats keeping a copy in each tool, because the next TesterView method would otherwise have to be added in two places.

The benchmark has to include the new header in place of state/TesterView.h and construct a SilentView. I should check that nothing in the benchmark reads view.led directly, since the shared class probably keeps that field private. The shared header must keep the initial LED value at 1 and keep ledDrawing returning whatever drawLed last stored, or the engine's LED handling could behave differently under measurement. A small test should check exactly that, plus the fact that every other call does nothing.